The stdin reader keeps buffering input that never ends a line. A stream with no line ends makes its memory grow without limit. Very long or endless unterminated input should reach consumers in bounded pieces, with none of its bytes lost. Normal lines should still be delivered as they are today.

In CStdinReader::ReadLoop each read of up to kChunk bytes is appended to a local pending string. PushComplete then probably moves every finished line into lines_ and keeps the unfinished tail. If no line end ever arrives, pending just keeps growing until the input ends. The final fragment is only pushed after the loop, when not stopped. I want a cap. Right after PushComplete, if pending has reached a limit of one mebibyte, I push it into lines_ as a piece under lock_ and clear it. Checking after PushComplete means complete lines still come out first. One chunk can overshoot the limit, so a piece can be up to the limit plus one chunk in size.

A split can fall between '\r' and '\n', and the stripping of line ends inside PushComplete still needs a look for that case. The test should feed CRLF and LF lines followed by 2.5 million bytes with no line end through a pipe. It should check that the first lines lose their ends, that every piece is at most the cap plus kChunk, and that joining the pieces gives back the input exactly.